On a slow serial line, such as 9600 baud, one data block takes longer to arrive than the program's 2 s design wait. The program then asks again for a healthy block that is still arriving and shows "Communication failure, re-request data!". It should wait for the block to arrive, request each block once, and stay free of failure statuses on a clean line.

The program-versus-simulator tests all run the simulator at its default pace, so nothing catches the case where the wire is slower than the wait. At 9600 baud a 2532-byte block needs about 2.65 s on the wire, which is longer than the 2 s design wait. I suspect the program times out partway through the reply, prints the failure status and sends a second request while the first block is still arriving. The fix in the program probably needs to scale the wait to the baud rate or extend it while bytes keep coming in. A test should pin down the behaviour whichever way I do it.

I am adding a test that starts the simulator with "--baud 9600" and sets baudIndex to 1 so the program uses the matching rate. It waits up to 30 s for three "block " lines and checks with ExpectOnlyWholeBlocksAccepted that only whole blocks are accepted. It also checks that the failure status never appears in the test log. The key check is that the simulator's block log has no more entries than the accepted blocks plus one, since one request may still be under way when the test stops. That bound catches double requests directly rather than relying only on the status text.